The write-ahead log side files of the verifier database do not reliably get the main file's access list. The engine creates them with bare mode bits copied from the main file, where the group bits reflect the access list's mask. Access is only copied over after the connection opens, and only to side files that already exist then. Any side file the engine creates later never gets it, and the others are exposed until the copy runs. Side files should carry the main file's access list whenever they exist.

Today openAndPrepare opens the connection and, for an on-disk database, calls shareAccessWithSideFiles at the end. That function reads the main file's ACL and applies it to each suffix in kSideFiles, but skips any side file that std::filesystem::exists reports missing. So there are two gaps. A side file the engine creates after this call never receives the ACL. A side file the engine creates during open has bare mode bits until the ACL is applied. Because the group bits stand for the mask there, those bits are not the access the service account should have.

Rather than fixing things up after the fact, I want the side files to exist with the right ACL before the engine touches them. I plan to rename the helper to prepareSideFiles. For each suffix it opens the side file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, closes it, and applies the main file's ACL. There is no O_TRUNC, so a side file that already holds pages keeps its contents. A failed open returns an errno error naming the path. The std::filesystem include goes away. I call the helper for an existing on-disk database right after closeHandles and before Connection::Open. For a new database I call it after applyProxyPermissions and before the reopen, because the main file's final ACL is only settled then. The call at the end for an on-disk database is dropped.

One assumption I still need to confirm is that the engine accepts empty pre-created WAL and shared-memory files and initialises them in place rather than recreating them. The in-memory path must stay untouched. removeSideFiles and anything else that expects side files to be absent probably needs a look. A test should open both a new and an existing database and check that each side file exists with the main file's ACL right after open. It should also check that an existing, non-empty side file keeps its contents.